Some core library messages still reach users in Chinese even when the UI is in English. One is the export-limit message that prints a 64-bit byte count. Another is the "file is in use by another process" open failure. A few newer messages have no translatable entry at all. All of them should appear translated.

The translation table registers core texts with QT_TRANSLATE_NOOP. FormatPattern turns a printf format into a capturing regex so a runtime string can be matched back to its source and refilled. FillFormat then replaces each field in the translated format. Both only recognise %u, %d and %s. A format with %llu, such as the export-stop message with its byte limit, never matches, so it passes through untranslated. The "%(?:ll)?[uds]" form accepts the ll length modifier without widening the pattern to every printf field. Widening it would be speculative. I also register the missing texts, including the in-use template "该文件打开失败！\n%s\n ". The game-path warning in ArchiveTreePane goes through TranslateCoreText instead of ToQt.

The test table should cover two things. First, the %llu message with the value 4294967296, which is above 32-bit range, so the captured digits must survive intact. Second, the string built by text::ForArchiveInUse, where the %s holds a longer sentence and the trailing "\n " is kept. The existing "unknown text stays" row still checks the pass-through case.